The import window's exit command quits the application on the spot. Other open windows, such as a plan editor holding unsaved typing, never get asked about their changes, so that work is lost. Closing the main window by its frame has the same problem. Both should ask exactly as the main window's own exit does, and should stay open if the user keeps a change.

Today mainFm3::exit_Click calls QApplication::exit(0) directly. mainFm1::exit2_Click runs closeOtherWindows(), which has each window it opened ask about its unsaved changes, and it stays put if any window refuses. The import window skips all of that. The main window also has no closeEvent override, so closing it by the frame goes through the base FormWindow handling and does not call closeOtherWindows(). I could let mainFm3 reach into the main window, but it should not know about its owner. Instead I'll have it emit an exitRequested signal. When mainFm1 creates it in inputClient_Click it connects that signal to exit2_Click, so the confirmation and the settling logic live in one place.

For the frame close I'll override closeEvent: if closeOtherWindows() fails, ignore the event, otherwise defer to FormWindow::closeEvent. A test should open the plan editor and the importer, type into the editor, and trigger the importer's exit. It should check that the quit confirmation comes first, then the save question, and that cancelling keeps the editor visible and the application running. Then window->close() should return false on Cancel and true on Discard, and on Discard the editor should be hidden.